A frame extractor reaches the process's block cache through a function-local static, including in its destructor. A frame that is destroyed during process exit, after that static is gone, calls into a dead cache. The cache has to stay usable for as long as any frame still exists.

Today `TiffFrameExtractor`'s destructor calls `TiffBlockCache::shared().forget(m_serial)`, and `cachedBlock` looks the cache up the same way. `shared()` returns a reference to a function-local static, so at exit the cache is destroyed in static-destruction order. A frame kept alive by a static, a global, or a handle released late then runs `forget` on an object that is already destroyed. I could leak the cache on purpose, or try to control destruction order, but the leak hides the release and order is fragile across translation units. Instead the cache becomes a `shared_ptr` behind a static. Each frame copies it at construction into `m_cache` and uses that share in `cachedBlock` and the destructor, so the last frame keeps the cache alive.

In the constructor's initializer list `m_cache` has to sit between `m_serial` and `m_lifetime`, matching its declaration, so the initialization order stays as written. The test helper `CacheBound` still calls `shared()`. I need to check that this still reaches the same cache instance the frames share, or change the helper. A test should pin down that destroying a frame drops its blocks from the cache, and that a frame outliving the static share can still be destroyed cleanly.